The server lets any connected client call every operation straight away, and there is no way to check a user's code and password on the server side. Sites that want it should be able to set [Server] RequireLogin=1 so that a session must log in as a valid user of the connected account set before doing real work. Clients that have not logged in get only a few calls, and failed logins are answered slowly.

Today every call goes straight from dispatch to the kTable handler. Nothing records who the session belongs to, and CallResult carries only a reply or an error. I need a Login operation with its own args and reply, wired through the protocol variant and the table. I also need a check that runs before any handler. I'm putting that check in one place, refuseByLogin, which dispatch calls first, rather than repeating it in each operation. Then a new operation can't forget it, and the rules of what an unlogged session may do, or which calls need a particular user, sit together in LoginGate.cpp.

A refused login is still a successful call with a status and message, not an error. The slowdown for a failed attempt needs to reach the transport, so I'm adding replyDelayMs to CallResult. The code that sends replies still needs a look so it honours the delay. Tests should pin that unknown user and wrong password are told apart, that the user code is matched regardless of case but the password exactly, that a refused login carries a nonzero delay, and that a gated call is refused before Login and allowed after it.